The settings code for the scanner form calls shared helpers by bare name: the case-insensitive text comparison, the numeric parsing and formatting, the step-reporting wrapper with its logging, and the scanner's TWAIN accessor. A reader cannot tell where each one lives. Whether these calls compile depends on what is in scope, such as using-directives or globals, and not on the call itself. Every such call should name the namespace its helper belongs to, in this file and in the related resolution, paper and duplex files. Behaviour must not change: the same values are read, logged, saved and sent to the scanner.

In `GetIniFileSettings` and `SaveIniSettings` the code calls `RunReported` and takes a `Step&` in the lambda, and `GetIniFileSettings` logs through `LogEntry`. It parses with `Val`, formats with `NumberText`, and compares with `EqualsIgnoreCase`, all unqualified. These are shared utilities, not things this file defines. They resolve today only through whatever brings them into scope. The sibling files for resolution, paper source and size, and duplex do the same thing, and they also call `Twain()` and `SavedAs` bare.

The problem is that the name lookup is implicit. The arguments to `Val` and `EqualsIgnoreCase` are `std::string` and string literals, so argument-dependent lookup only searches `std`. It would never find a helper in a project namespace. A bare call therefore works only because of a using-directive or a global declaration somewhere. That hides the dependency from readers. It also blocks tidying those declarations up later, and it risks a silent clash if another `Val` or `Step` ever comes into scope.

My plan is to write the owning namespace at each call site: `base::` for `Val`, `NumberText`, `EqualsIgnoreCase` and `ContainsIgnoreCase`, `diagnostics::` for `RunReported`, `Step` and `LogEntry`, and `scanner::` for `Twain` and `SavedAs`. I considered a file-level using-declaration for each name. It would be shorter, but it leaves the same indirection. I also considered qualifying only where the compiler complains. That would leave the files half and half. The code already writes `scanner::CheckTwainSource()` and `inifiles::WritePrivateProfileString` out in full, so full qualification matches the style it already uses.

A few cases need care. `Step` appears as a type in the lambda parameter, so it needs `diagnostics::Step&`, not just a qualified function call. Inside `namespace scanner { ... }` blocks such as `ButtonClick_Resolution` and `SetPaperSize`, a bare `Twain()` would still resolve. But `frmScanner::cmbFeeder_Click` and `cmbDuplex_Click` are member functions outside that namespace, so I will write `scanner::Twain()` everywhere for consistency. I leave the helpers in the anonymous namespace alone (`ReadKey`, `ShowsPaperSource`, `ShowsDuplex`, `UpToNul`, `CheckText`, `DpiText`, `Shown`, `TwssOf`), because they belong to each file. `CONTAINER_ContainsValue` and the `TWAIN_` methods come from the scanner library and keep their current form.

The other files need the same treatment. Those are the resolution code (`SetResolution`, `cmbResolution_Click`, `ButtonClick_Resolution`, `SetResLabel`, and the `IsKofax` check), the paper code (`SetPaperSource`, `cmbFeeder_Click`, `SetPaperSize`, `cmbPaper_Click`, `TwssOf`), and the duplex code (`SetDuplex`, `cmbDuplex_Click`). Probably other files in the project call these helpers the same way and still need a look. Once everything is qualified, any using-directive that made the bare calls work can be reviewed for removal, but that is a separate decision.

This must not change behaviour. Every condition stays exactly as it is: the `== 1` checks for the flag boxes, the `== 0` fallbacks to "3" and "0", the `> 0` guard that defaults the resolution to "200", and the guard that saves `Resolution` only when the parsed value is positive. The log texts must not change either. The first check is that the project still builds without relying on any using-directive for these names. After that, a test should load a known Settings.ini and confirm that the form state and the logged `ini...` lines match what they were. It should also cover the defaults for a zero paper size and a non-positive resolution. Finally, it should run `SaveIniSettings` with lists that show no recognised text and confirm that `PaperSource`, `Duplex` and `Resolution` keep their saved values.